A tone whose last half-cycle goes back to the midpoint with only silence after it should still end with an edge where it returns, and the pause should take the other level. That works when the tone follows a short stretch of silence. After a longer lead, though, the part of the signal just before the gate closes is probably no longer all kept, and the final edge may be lost or misplaced. Loaders count that last crossing, so it must come out right however much silence comes first. The existing test should prove this for long leads too.

The test ATonesLastHalfCycleEndsWithAnEdge builds 0.3 s of silence, then 301 random 1200/2400 Hz half-cycles, then silence. It runs at four sample rates, clean and with hiss 30 dB down. It reads the sound back at 44100 and checks three things: more than 200 edges, a last level of 0, and a last edge within 2 samples of the scaled end. With only 0.3 s in front, the path probably never drops old signal. Its look-back trimming waits until the needed point is more than 4 * kBlockFrames past sig_first_. So the whole tone is still held when the gate closes, and the test never exercises trimming. The fix in the signal path keeps a tone's last run in the look-back when deciding what to drop. A test has to reach the case where dropping really happens.

I add a 2.3 s lead next to the 0.3 s one and keep both. I write the cases as an initializer list of std::pair of hissy and lead, walked with a structured binding. A second nested loop would work equally well. The pairs keep one loop level and let me pick combinations later. This needs <utility>. The lead now sets the length of the leading silence vector. Each failure message has to tell the lead apart, so I build one string from the rate, clean or hiss, and the lead. All three expectations use it, replacing the repeated ad hoc streaming.

The assertions stay the same for every case. There must be more than 200 edges. The last half-cycle, the 301st, is high, so the level after the final edge is 0. The final edge falls within 2 samples of end * 44100 / rate. Random data is seeded with 3 per case, so the long-lead runs see the same tone as the short ones.